Every route point a level gives a moving object writes "Added route coord" to stderr with a write of its own. Because stderr is unbuffered, a level with long routes makes one system call per point, and loading gets slower. Loaders that add a whole route should pay far less for this. The bytes that reach stderr must stay exactly the same, one line per point and in the same order.

Right now MovingObject::addRoutePoint converts the direction from degrees to radians, pushes the point onto route_, and calls fputs for one line. On an unbuffered stream every call costs a system call. A route reader knows in advance how many points it is about to add, so I can split the work. Storing a point is one job. Reserving space is another. Reporting the lines becomes a third, which fills a stack buffer of 64 copies of the line and writes it with fwrite, looping over chunks for larger counts. addRoutePoint keeps working for single calls by doing an append and then reporting one line. I choose this over putting a buffer on stderr with setvbuf, because that would change the timing of every other message in the program.

The risky part is the chunk boundary, where a line could be dropped or written twice. So the test uses counts of 0, 1, 2, 63, 64, 65 and 129. It checks that appending alone prints nothing, that the report gives exactly count lines, and that the points keep their ticks and radians. The level-load test should pin down the message order too.